The status display says nothing about fragments. These are partial first lines received after a port opens, for example the rest of a line cut by a kill or a stop. They land in ZT48.Log but are never evaluated, and an operator cannot tell that such lines were received. The display should show how many fragments came in since start, and only once there is at least one.

The state display already builds the port line, the state, the count of received lines with the time of the last one, and the last line itself. The recorder now counts fragments: first lines after an opening that do not start the way the telephone system's lines do. They are written to ZT48.Log alone and never treated as calls. That count probably lives in the com state as ulBruchstuecke, and the state block probably carries it as bruchstuecke=. The display should turn it into one more line, "Bruchstücke seit Start: N (nur in ZT48.Log)". The parenthesis tells the reader where those lines ended up.

The line must not appear while the count is zero, so normal output stays unchanged. In the test I add the line with a count of 2 right after the receiving case, compare the whole output, then reset the count to 0 so t is left as it was; the write-failure cases that follow build their own tSchreib.